Each analytics engine plugin wraps its host-facing entry points, probeDevice and doObtainDeviceAgent, in its own hand-written try/catch. The copies have drifted apart. Some log the exception and some say nothing. Some pass the raw exception text back to the host, and others use a fixed message. The intelligent-analysis engine is one of these copies. It should behave the same as the other engines at this boundary. A failed probe should be logged and reported as "not supported." A failed agent creation should return an internal error whose text is fit to hand to the host.

Today Engine::probeDevice builds a reply string and calls rule_plugin::probeRuleCamera against the deviceInfo CGI path, with a 2-second timeout. All of this sits inside a try block. A std::exception is printed with NX_PRINT and the function returns false. Any other exception returns false without a log line. doObtainDeviceAgent works the same way around makeRefCounted<DeviceAgent>. On a std::exception it logs and returns error(internalError, e.what()). That passes the raw exception text straight to the host. On any other exception it returns a fixed "doObtainDeviceAgent failed" message. The sibling engines repeat this boilerplate with small differences, and that drift is the real problem.

The shared common library is getting a hostBoundary helper, plus hostText for turning exception text into something fit for the host. I'll route both entry points through them. hostBoundary takes a label made of the log prefix, the method name and an action word, then the body as a lambda. For probeDevice the fallback is the plain value false. For the agent, the fallback is a callable that receives the exception's what() or null and builds the AgentResult. If what() is present it returns internalError with hostText(what). If not, it keeps the old "doObtainDeviceAgent failed" string. I'm adding a file-level kLogPrefix from nx::kit::debug::fileBaseName(__FILE__) so the prefix isn't recomputed at each call site. The probe options passed to probeRuleCamera now use the same prefix. I'm keeping the bodies inline, not pulling them into free functions, because here they're short. The advanced-intelligent engine has a longer probe with its capability loop, so a separate probe() helper makes sense there.

Edge cases. The lambda has to capture `this` for the DeviceAgent constructor. Its return type must be written out as AgentResult so the success branch and the error branch produce the same type. I'm also adding a short comment explaining why agent creation can throw: the constructor reads every rule's limits and parameters from the camera. The probe lambda returns bool, and that matches the false fallback. Whether the helper logs non-std exceptions, which the old code here did not, depends on hostBoundary and still needs a look.

A test should check three things. First, a probe that throws gives false. Second, agent construction that throws a std::exception gives internalError with the message passed through hostText. Third, a non-std throw gives internalError with the "doObtainDeviceAgent failed" text.